Walking a large shared table in index order is slow. Every record is fetched with its own read call, and when the table's physical layout doesn't follow the index, those reads jump all over the file. Reports over big tables suffer most. I want such a walk to cost a few passes over the file, not a call per record, and to keep memory bounded rather than holding the table. It must still see commits from other stations ahead of it in the order, and records appended during a physical-order walk. Records the walk will skip should not be read.

Today `OrderReader::next()` reads a run of index entries with `readAhead`. The run starts at 32 and doubles up to `kRun`. `record()` then calls `Table::read` for the single current record. On a shared table that means one read per entry, in key order, which is random order across the file when the table isn't sorted by the index. In physical order, `next()` also calls `count()` on every step to find the end.

My plan is to batch the record reads. When `record()` is first asked for an entry outside the current window, `fill()` collects the run's next entries, up to 65,536, as (record, slot) pairs and sorts them by record number. It then reads the file in ascending offset. Neighbouring records are merged into one read while the next one starts within 16 KiB of the current end and the whole read stays under 1 MiB. Anything farther away begins a new read. Each record is copied into its slot, so the window is still indexed by position in the run.

This is better than just raising `kRun`. `readAhead` holds the index lock for the length of a part, and I don't want the lock held across 65,536 entries. So a run now grows to `kMaxRun` in parts of at most `kRun` entries. Each part restarts from the last key and record read, under its own lock. If the stamp a part returns differs from the run's stamp, that part is discarded and the run ends there. The next call to `next()` then rereads from that point, so a commit landing in a later part is still seen. Because a run can now be shorter than `run_` without being at the end, the old end test (`recs_.size() < run_`) is wrong. I'll track whether the last part came back short in its own flag, `runAtEnd_`.

There are several edge cases. Record 0 never exists, so it is skipped. A read that comes back short at end of file leaves its records marked missing, and `record()` returns an empty view for them as before. Exclusive tables keep reading through the table's own mapping, since there is nothing to gain there. In physical order the window stops at `cachedCount()`, but always covers at least the current record, so a record appended after the window was filled is read when the walk reaches it. Likewise `next()` only calls `count()` once the cached count is passed. `from()` and every new run must reset the window. The bytes of a record are now those read with its window, not those current when the walk reaches it. The header comment has to say this, and it should say that keys stay fresh.

Reading ahead is wasteful when the walk will jump over stretches of entries. So I'll add `readAheadWhile(wanted)`, which stops a window at the first following entry whose key fails the predicate. The selection walk in the other file passes a predicate built from its lead and span bounds. The destructor is declared in the header and defaulted out of line here.

Tests should cover a commit landing just ahead in the same part and one several hundred entries ahead in a later part. The test reads past the small runs first, then checks after the commit that the walk sees the new key in its place, stays sorted, and that every record's key matches the key reported. A second test should walk in physical order, append a record from another work area mid-walk, and expect to see it.